In the terms register (the agents' terms per budget unit), the unit name shown in a term's record and in the list breaks or comes out wrong when a unit's stored name is long. The engine treats cutting a stored name to fewer characters than it has as a conversion error, not as a shorter name. The term's unit name should show whole, as long as the column holds it, the same way the unit searches show it.

Right now both recordSql and listSql in TermRegistry wrap the unit name in CAST(SUBSTRING(... FROM 1 FOR 60) AS VARCHAR(60)). The list version also applies COALESCE to put 'UNIDADE ORÇAMENTARIA' in place of a missing name. When TABUNIDADE.NOME holds more than that cast allows, the engine raises a conversion error rather than a shorter string, so the query fails for exactly the units with the longest names. The unit search in UnitSearch::unitsSql builds its name the same way, with the same casts, so it has to change together with this, or the lookup and the term would disagree.

I could widen the cast, but any fixed width only moves the problem and ties the query to the column's current size. Selecting T.NOME as it is (and COALESCE(T.NOME,'UNIDADE ORÇAMENTARIA') in the list) returns the column's own type and the whole name, and I keep the NOME_UNIDADE alias so callers don't change. The registry test fixture should give unit 0202 a name long enough to fill its column. The test should then check that the unit searches and the term's NOME_UNIDADE, filled after the unit is left, both return that full name, so a cut can't come back quietly.